Two problems with how the MQTT publisher reads its setup. First, the default topic prefix includes the machine's host name as it is. A host name containing '/', '+' or '#' therefore yields a prefix that is split into extra topic levels or contains wildcards, which a broker will not accept on publish. Second, a trailing comment after an empty value, such as "username = ; none", should leave the value empty. Readings the broker refuses should also be counted and reported, so that a denied instance does not lose data silently.

Today the default prefix is built as "quellmark/", then the host name, then "/", then the node id. The test instance uses the plain host "h", so the problem never appears. A host containing '/' adds topic levels, and '+' or '#' are wildcards that a publish topic must not contain. I want to replace each of those characters with '_', one for one. That keeps the prefix readable and its length predictable, and "h/+#" becomes "h___". Dropping the characters would hide them. Percent-encoding would produce topics nobody can recognise. The cost is that two host names could map to the same prefix. The existing check that warns when another instance already uses a prefix is the right place to catch that, so I will not add anything special for it. To test this, I will switch the test instance's host to "h/+#" so that every summary comparing against the node-derived prefix exercises the cleaning.

The configuration reader must treat "; none" after an equals sign as a comment, leaving an empty username. Quoted values must keep their semicolons, and the existing case with unit "m;s" already guards that. I will put the empty-value comment into the case that also has unknown keys. Its expected summary already has an empty username, so the only new thing it checks is the comment handling.

For refusals, the broker-level test now expects the refusal line to end right after the topic. It also expects a count of dropped readings to be published under the instance's prefix. The unit assertion about how reason code 0x9F is worded goes away. The refusal wording for codes other than 0x87 probably changes along with this, and I still need to look at how those codes are described.